On Windows the service is not ready for long unattended runs. Closing the console window, Ctrl-C, logging off or shutting down kills it outright, with no chance to give up the conversion and close its log. It also leaves QuickEdit switched off in the user's shared console after it ends. It cannot keep a log that others can follow or rotate while it writes. It also lacks some basics: the local time, arguments with names outside the ANSI code page, changing the working directory, absolute paths and its own executable's path. All of these should work on Windows as they do elsewhere.

Today PrepareConsole opens CONIN$, reads the input mode, and clears QuickEdit through InputModeWithoutQuickEdit. It never remembers the old mode, so the console the shell shares stays changed after we exit. ExitProcess is a bare ::ExitProcess. WinFileSystem can remove files, but it cannot append or rename. Nothing turns a console close or Ctrl-C into an orderly stop. The FileSystem interface is gaining OpenForAppend and Rename, and the platform header is gaining stop, time, argument and path functions, so this file has to supply the Windows side of each.

For the log I open with FILE_APPEND_DATA and no plain write access. Windows then puts each write at the current end in one piece. I share read, write and delete, so Get-Content -Wait can follow the file and a rotation tool can rename or delete it under us. OPEN_ALWAYS creates the file when it is missing. I check GetFileType, because the contract says anything but a plain file fails. GetFileSizeEx gives the size at opening, which the caller needs. Rename is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Every rename message names `from`, so when `to` cannot be converted I report ERROR_INVALID_NAME against `from` and do not build a message about `to`.

Stopping needs care. The console control handler runs on its own thread. After a close, logoff or shutdown event the system ends the process as soon as the handler returns, and after about five seconds in any case. So the handler requests the stop and then sleeps 4500 ms, and the main thread gets there first with ExitProcess once it has given up and closed the log. Sleeping through SleepSeconds would leave the main thread deaf to the request. Instead WaitForStop waits on a manual-reset event, which stays set, so every later wait returns at once. A wait of 0xFFFFFFFF ms means forever, so I wait at most a day at a time. InstallStopHandlers creates the event and the token up front, so the handler thread never has to create them itself.

For the console I hand the saved mode to a keeper (ConsoleModeKeeper). Prepare returns a mode to set only when something changes. If SetConsoleMode fails, I call Forget, so that we never "restore" a mode we never changed. RestoreConsole reopens CONIN$, because the handle from preparation is gone by then, and is harmless to call twice. I also call it from ExitProcess, so every way out gives the mode back, including the exit at the end of a close event.

The rest is smaller. ProgramArguments uses CommandLineToArgvW, because the narrow argv is in the ANSI code page and cannot hold every name. It frees that memory through the existing LocalBuffer and converts each argument to WTF-8. ChangeDirectory and AbsolutePath reject embedded NULs with ERROR_INVALID_NAME. AbsolutePath reuses fullPathOf. ExecutablePath doubles its buffer whenever GetModuleFileNameW fills it completely, since that means the name was cut short. CurrentLocalTime copies SYSTEMTIME fields. shellapi.h has to come after windows.h. The memory and fault file systems need the two new methods too, and the POSIX side probably needs its own versions, which I still have to check.

Tests should pin down several things. WaitForStop should return at once for non-positive counts, sleep about a second for 1, and end early when another thread requests the stop: on Windows through RequestStop, on POSIX through SIGTERM. A wait after that request should end at once. ChangeDirectory should fail on a missing directory with "chdir <path>: " and the not-found message, and relative paths should resolve against the new directory. ExecutablePath should end in the test binary's name and exist. On our own allocated console, QuickEdit should go off and come back, with every other bit unchanged.